Games can now make network requests, for example posting a score to a leaderboard, but a replay cannot reproduce them. The replies a live run received are not kept, so on playback the game sees different answers and can diverge. The verdict also reports the header's seed and the whole file's update count. A run that sat on the menus, or played several games with different seeds, therefore reports the wrong seed and length for the game a board would judge. Replays should reproduce network replies faithfully, and verdicts should describe the last game played.

Today the player's Step switches on each record kind: clock, state text, key names, save results, hashes and so on. The game's network replies, though, arrive from outside and are never recorded. A recorded run whose game waited on a reply can't be replayed deterministically. The recorder, writer, reader and field checks gain a network-reply record carrying a request id, a status and a body. On the player side I need KindName to describe it for divergence messages ("a network reply"). Step should hand it to the net door's play-reply hook and keep playing. The app calls the door's before-update hook ahead of the tap's Update, so replies recorded before an update's record get delivered in the same order they arrived live.

Report currently takes the seed and the seeded flag straight from the header, and it uses updates_ for the length. That describes the run, not the game. A run can hold several games, each seeded from a board's token, and the board cares about the last one. I'll use LastGameStarted. When a game started, I take its seed, its seeded flag and gameUpdates as updates_ minus the start update plus one. When none started, I fall back to the header seed, its setting and updates_. That way old files and menu-only files keep their current meaning. I keep the whole-file count in updates as well, so nothing reading it changes meaning. The checker can then read game_updates if it is present and fall back to updates otherwise.

Tests should pin a reply's round trip, including an empty body, the largest id, the largest status and the largest body. They should also pin damage for request 0, for a status over the limit and for a body one byte over the limit. The "kind past the end" case moves up by one.